When a run is stopped in the middle of recording, the next run still starts in the recording state, and its view position is stale. A new run should always start clear of any earlier record, so that nothing blocks or confuses its viewing and recording.

PrepareStart already resets the acquisition state for a new run: the ring write block, the wrap count, the manual trigger request and LastSeqNo. It leaves state.record alone, though. If the previous run was stopped while Recording was 1, that flag carries into the new run. The view fields carry over too, and they may point into a ring that has just been resized. The fix belongs in PrepareStart, next to the other per-run resets. That way every start path gets it and no caller has to remember it. I clear Recording, set ViewBlock to RingBlocks - 1 so the view sits on the last block of the fresh ring, and set ViewPoint to 0.

The test should pin this down. In the SizesTheBuffersFromTheLayout test I set s.record.Recording = 1 before calling PrepareStart. I then expect Recording to be 0 and ViewBlock to be 3, the last block index for that small layout. I leave ViewPoint unasserted.